Our dBase layer needs several guarantees pinned down. While another process holds a table exclusively, a plain SQL update must fail with a German message naming the table and saying it is opened exclusively. A second connected instance must keep exclusive opens, packs and bulk replaces out, with its lock back after a pack. A record left half-appended by a crash must be dropped at the next start, so that header count and file size agree. A live edit must refuse to post, writing nothing, if another program changed or moved its record meanwhile.

Today `TDatabase::refreshTables` takes a table's shared lock in two places. For a table it already knows, it re-holds the lock in case a pack elsewhere took it away. For a new table, it takes the lock only after the virtual table was created successfully. I want the lock taken for every table file first, before that branch, so that a connected instance keeps others out even when nothing is running. That includes a table whose create failed. The test for this opens a second `TDatabase` on the folder and expects our exclusive `Open` to fail with a message that names "teilnehmer.DBF" and says "anderen Programm". It expects `replaceTableRows` to fail too, while ordinary updates from both connections still go through. When the other instance closes, pack works. After it reconnects, the exclusive open fails again, which shows the lock returns after a pack.

The crash case is the one where the record bytes are written but the count is not. Readers already cope, because they trust the header count. But a later write on top of a file whose size and count disagree compounds the damage. So `TableFile` gets a check that compares the count with the whole records present. Before any `writeRecord` or `markDeleted` it refuses with a German explanation and a note that repair is offered at next start. It also gets a repair that truncates to the whole records, writes the 0x1A end marker, and stamps the date and count under the append guard. `TDatabase` exposes `damagedTables` and `repairTable`. The test reconnects, which probably runs the repair through the fixture, since the repair itself is an explicit call. It then checks that the file shrank by exactly one record length and that its size equals header length plus three records plus one. It also checks that the last byte is 0x1A and the rows still read "1|2|3".

For the exclusive-holder case the existing test already shows `Open` throwing. I am adding an update statement as a store and asserting on the message text: "teilnehmer" and "exklusiv geöffnet". A generic I/O error would not tell the user anything useful. Relatedly, a write through a handle that fell back to read-only surfaces EBADF. The constructor now records why the read-write open failed, and `ioError` reports that cause instead. The constructor also gains a `wait` flag, so callers that should fail fast loop 2 times instead of 200.

The stale-edit case is the subtle one. A live `TQuery` holds a record number and the field values it read. A foreign dBase program, which knows nothing of our locks, may change that record. Or it may delete an earlier one and pack, so the same number now names a different record. In both cases posting would overwrite someone else's data. Post has to compare what is on disk with what the edit started from, and throw a message containing "teilnehmer" and "geändert". Comparing against the original record bytes covers both cases, whereas checking only the deleted flag would not. Where that comparison lives in the query or vtab code still needs a look.

The test drives both foreign changes through the Python `dbf` module. For each one it empties and packs the table and re-inserts three named rows. It then opens a pending edit on start number 2, applies the foreign change, and snapshots the file bytes. Post must throw, and the file must be byte-for-byte unchanged. A final control edit on an untouched record, start number 3, must post, and reading gesamt must give "47,11".

Edge cases to watch: the repair must be a no-op when the count is already sound, and it re-checks under the guard. A trailing partial record, rather than a whole one, must also count as damage. The new `tdbf` helpers in the test support let later tests cross-check with TDbf's reader.